The frame inspector has no way to move through a picture except stepping frame by frame. There is no timeline to scrub, no way to play the frames as an animation, and no way to jump straight to a known frame number. Users who check long sequences have to tap their way to the frame they want. The inspector should have a timeline strip under the picture with play/pause and a speed control. Space should start and stop playback. Ctrl+G should ask for a frame number and jump to it. The timeline should stay in step with whatever frame is on screen and with newly opened pictures.

Right now FrameInspector lays out the canvas and a status label in a left column, with shortcuts for copy and save. Navigation goes through showFrame, which sets m_frame, requests the frame from FrameInspection when visible, and updates the texts. showNothing resets m_frame to -1 and shows a "没有帧" message. keyPressEvent handles zoom keys. Nothing gives a view of the whole sequence or a way to jump or play, so the need is a new control rather than a fix to existing logic.

I'll put a PlaybackBar, from app/timeline.h, between the canvas and the status label. I'll keep the inspector thin, so the bar owns its own timer, speed and strip. The inspector feeds it facts, the current frame and the frames shown, toggles its playback on Space, and reacts to its frameChosen signal by calling goTo. I'll keep the wiring in a setUpPlayback helper called from the constructor, before showNothing, so that showNothing's setCurrent(-1) has a live bar to act on. The bar needs the inspection's facts at construction and again on every FrameInspection::opened. That connection has to be made after the existing handler that shows the new picture's first frame, so connection order matters and deserves a comment. I'll forward frameShown to the bar so it can pace playback on frames actually displayed rather than requested. Both showFrame and showNothing push the current index into the bar. Space calls togglePlayback. I'm putting it in the switch rather than adding a QShortcut, so it sits with the other plain keys.

For Ctrl+G I'll use GoToFrameDialog from app/gotoframe.h and run it through seams::execModal, so tests can drive it. If there is no frame, with m_frame below 0, the shortcut does nothing. The picture can change or close while the dialog is open, so after acceptance I check m_frame again and clamp the result to frameCount() - 1 before calling goTo. The header needs a forward declaration, the member, a playback() accessor for tests, and the two private helpers.

Tests should check these things. The bar gets facts at startup and again after opened. setCurrent tracks showFrame and drops to -1 with showNothing. frameChosen moves the inspector. Space toggles playback. Ctrl+G with no frame opens nothing. An accepted dialog jumps to the clamped frame, including when a shorter picture was opened while the dialog was up.